When a command-line run finishes, the process still releases the loaded project on its way out, and that unloading can open progress displays. Their output then appears after the command's last line. Once a host's output is complete, any displays still open should close and no new ones should appear. Questions should still be asked.

Right now the UI service keeps a set of open handles. `openProgress` always hands out a fresh handle and tells the backend, and `closeProgress` ignores handles that are not open. Nothing stops displays once the host has finished. So when the CLI's session drops its project, any progress that teardown reports is drawn after the final output. I'll add a one-way switch on the service. Ending displays closes every open handle through the backend with `progressClosed`, clears the set and marks the service ended, all under the mutex. After that, `openProgress` returns 0. Because 0 is never an open handle, percent and close calls on it fall through the existing `isOpen` guard, probably without touching the backend. That is simpler than threading a flag through each caller. `setBackendForTesting` has to reset the switch so tests stay independent. Message boxes must not be affected.

The CLI session's destructor calls this when a project is loaded. That means the header needs the declaration and a comment saying it is for a host whose output is complete. A test should open one display and end displays. It should then check that exactly that handle was closed and that a later open returns 0 and records no open or percent events. It should also check that a message box still answers.